On the print window, some captions on radio buttons and labels get cut off when the font is wider than the layout was designed for. A caption that is too wide is given more room, but only up to the edge of its frame. The frame itself never grows, so the text is still clipped. Every caption on both tabs should show whole. Any widened frame must stay clear of the controls beside it, such as the Print button.

Today fitCaption compares the control's sizeHint width with its current width. When the caption needs more room, it widens the control to the smaller of what it wants and what is left in its parent, measured from the control's x to the parent's width. If the frame is narrow, that cap is the whole problem: the text stays clipped inside a frame that never changes size. So the frame has to grow as well. How far it can grow depends on its container's contentsRect right edge and on any sibling that sits to its right and overlaps it vertically. The frame should stop a fixed gap short of that sibling. I'll express the gap in twips, 120, and convert it with Twips::toPixelsX so it scales the way the rest of the layout does.

Frames can be nested, so if a frame has less free room than it needs, I'll first widen its container by the shortfall, recursively. Then I'll recompute the free room and widen the frame by whatever it can now get. The recursion stops at a window, and also when nothing extra is needed. I'm choosing this over simply resizing the window, because growing the window would not remove the clipping inside a nested frame. After the frame grows, the control is still capped at the frame's new width, so it never spills past it. A test should walk both tabs and check two things for every visible button or label with text: its width is at least its sizeHint, and its right edge lies inside its parent. It should also check that fraLabels ends before cmdPrint.